Reading pages show long documents in a plain text box, and the reader has no way to find a word in them or to make the text larger or smaller. Every reading page, and the amendment screen's search-results box, should offer a find bar and zoom keys beside the text. Readers can then search long histories and read comfortably at the size they need.

Today ReadingPage builds its central widget and makes the reading box in it with makeReadingBox, keeping only m_box. Each subclass then places readingBox() straight into its own layout: MonarchPage and CivilWarScreen put it in a grid cell, BodyPage puts it in a horizontal row with stretch 1. Nothing around the box offers searching or zooming. The fix that fits is a reusable ReadingPane that wraps an existing QPlainTextEdit with a find bar and zoom keys. ReadingPage creates it around m_box in the constructor and keeps it as m_pane. A new protected readingPane() accessor lets subclasses place the pane where they used to place the box. I keep readingBox() because subclasses still set sizes on the box itself, such as setMinimumSize. I forward-declare ReadingPane in the header so that only the users of the pane pull in its header.

Because the pane wraps the box rather than being built into makeReadingBox, other screens can wrap any box the same way. The amendment screen's results box is one example. Every subclass that adds readingBox() to a layout must switch to readingPane(). Otherwise the pane is left floating without a layout or the box gets reparented away from it, so I still need to check every ReadingPage subclass. A test should check that each reading page's layout holds the pane, with the box inside it. It should also check that the find bar locates text in a loaded document and that zooming changes the box's font.